Output batches flush to disk on a background thread, but tests cannot decide when that flush finishes. The current test reaches into the batch's raw future and waits on it directly. As a result, the case where a caller asks for flushed files while the flush is still running is never exercised: those files must not be put in place yet. Tests should be able to hold a flush and finish it on demand. They should also confirm, on a real thread, that a flush's result is taken only once and that every file still lands in its place in order.

Today `OutputBatch` keeps the flush as a bare `std::future<int> flush`. `flush_ahead` fills it from `start_in_background` when three things hold: no flush is valid, none has failed, and the directory is known. It also needs at least `kFlushAhead` files added since the last `flushing` mark. `finish_flush` reads the future directly: it returns if the future is not valid, polls it with `wait_for(0)` unless told to wait, and then calls `get()`. The existing test asserts `batch.flush.valid()` and then calls `batch.flush.wait()` itself before `commit_flushed`. So the test always runs after the flush is done, and it depends on the future being a public field.

The root cause is that the background thread decides when the flush finishes. Without a way to hold the flush, I can't reliably check that `commit_flushed` leaves `r0` untouched while the sync is still running. The rule that a future's result can be taken only once is also spread across the batch code instead of living in one place.

I'll wrap the future in a small class that owns it together with a way to start a flush. It gets three operations: `running()`, `start(directory)`, and `take(wait, &err)`. `take` returns false when nothing is pending or, unless told to wait, the flush is not ready, and otherwise calls `get()`, which empties the future so the result can't be taken twice. The starter is a `std::function` that maps a task to a `std::future<int>`, with `start_in_background` as the default. `OutputBatch` gets a constructor that passes a starter through, so production code is unaffected. I considered making the future assignable from tests, or adding a global hook for the thread start. Injecting a starter per batch keeps the seam local and leaves the batch logic testing the real polling path. `finish_flush` and `flush_ahead` then call the wrapper instead of touching the future.

One trap is in `commit_batch`, which resets the batch with `*batch = OutputBatch()`. That would silently swap a test's starter back to the default. I need to clear each field instead: `files`, `temps`, `directory`, `flushed`, `flushing`, `flush_failed` and `renamed_directories`. This relies on the flush having been taken by that point, which I believe happens through the waiting `finish_flush` earlier in `commit_batch`, but I should look again. The header will probably need `platform.h` so the default argument can name `start_in_background`.

In the test, a helper queues each task as a `std::packaged_task<int()>` in a `std::deque` and returns its future. Its `finish()` runs every queued task that hasn't run yet, on the test's own thread. A count of started tasks lets the test check when flushes begin. The test file needs `<deque>` and `<future>`.

The held test should pin down several things. No flush starts while fewer than `kFlushAhead` files have been added, and exactly one starts once there are that many. A `commit_flushed` call before `finish()` reports nothing and leaves `r0` absent. After `finish()`, the early files go in place in order, and "late" waits for `commit_batch`. Only one flush starts over the whole run. A second test uses the real thread with `kFlushAhead * 3 + 5` files and calls `commit_flushed` after every add. It checks that whatever the timing, the reported order matches the targets and the directory holds exactly that many entries.